The design to today's codes can be viewed in the sheet window and reported, but it cannot be exported to Excel. The Excel button only works on the checks overview, and the command line has no way to write this overview to xlsx. Users want it in a spreadsheet, with numbers kept as numbers, just as the checks overview and the results list already are.

Right now this header declares ExportTable builders for the results list, the checks overview and the schedule. Its top comment even says that further overviews, such as the design to today's codes, would each get their own ExportTable. So I add a CurrentDesignTable(record, CurrentDesignSettings) next to CheckOverviewTable. That means including code_grades.h for the settings type and updating the comment. The implementation follows the checks table. A raised footing's range height goes in a separate column so that h stays numeric. The decimals match the overview. The text columns use the existing CurrentDesignColumns strings, and empty cells stay blank.

Other places have to change too. The CLI export should pick this table when --current-design is set, ahead of --checks, and should refuse --current-design with --dxf. In the sheet window, the Excel button should be enabled on either overview tab and export whichever one is showing. A test should check the column values for a raised row versus a plain row, the blank remark cells, and the notes key.